Today the editor's overlay is always dark, and the user cannot switch the model between its dark and light looks. The overlay also ignores the look a file carries. A long status message is also drawn underneath the cursor-position text at the right of the status line. Wanted: a View menu choice of Dark or Light style. The overlay's colours should follow the model's style, including one set by an opened file. A status message that is too long should be cut short with "...", and the full text shown on hover.

Right now the editor calls ImGui::StyleColorsDark once when it opens, so the overlay is always dark whatever the model's type colour says. In the status window, the message is drawn first and the coordinates are pushed to the right with SameLine, so a long message runs under the coordinate text. I will add kStyleDark and kStyleLight commands and a SetStyle that sets the data view's type colour. It does not touch the undo history or the modified mark, so just looking at a model never makes closing it ask, and it works on a locked model too. Opening a file can change the style behind the editor's back. So rather than hooking every load path, a FollowStyle call each frame compares against a cached m_nOverlayStyle, which starts at -1 so the first frame always applies the colours.

For the status line, I keep the text as displayed in m_strStatusShown. That way the idle report can show both the full and the shown message, and a harness can check the cut. Cutting must happen between UTF-8 characters. When there is no room at all, the result is just "...". Tests should pin down the style in the report after each menu choice and after opening a file with the light style. They should check that a long message gets shortened, and compare the overlay colours through a screenshot.